Concurrent commands can corrupt a server profile's client settings. Reading settings, changing a setting and launching each rewrite the profile's settings file, and two of them can interleave. A setting change can also land while a launch is starting the game, after the running check but before the game counts as running. These operations must be serialized per profile, and no change may reach a starting game's files.

Today prepare_profile rewrites the settings file sorted on every read, change and launch. AppState's Guarded locks protect settings, runningServer and versionCache, but nothing covers the files on disk. get_client_settings, set_client_setting and launch all call prepare_profile without coordination, so their read-modify-writes can overlap. Launch also checks game_running early but only sets runningServer after start_game returns. set_client_setting's require_game_closed can pass inside that gap.

I'll add a Guarded lock over profile files to AppState, guarding an empty type that only that Guarded can construct. prepare_profile will take a reference to it as proof that the caller holds the lock, so callers cannot forget it. A bare mutex beside the function would not enforce that. Launch will do the running check, preparation, log folder creation, start_game and setting runningServer all inside the lock, so the game counts as running before the lock is released. set_client_setting will move require_game_closed inside the lock, and store_setting will pass the lock reference through. The comment on AppState needs to allow one nesting: runningServer and settings may be taken while the profile lock is held, never the other way round. Tests get a helper that wraps prepare_profile in the lock. A test should show that a change cannot land between the running check and the game being marked running.